The main window always opens at its default position and size, even if the user moved or resized it last time. Users expect it to reopen where they closed it, at the same size. This saves them rearranging it at every launch.

Today MainWindow probably computes or uses a fixed default geometry on construction and never records where it was when closed. Closing and reconstructing the window therefore loses whatever the user set. The fix is to persist the geometry when the window closes, probably through the same settings store the application already uses, and to restore it when a new MainWindow is built. I need to confirm where the close handling lives, because the close may be vetoed by a message box. Geometry should only be saved once the close actually goes ahead.

The test pins this down. It answers the confirmation box with true, sets a distinct geometry of 40, 50, 700 by 520, and lets events settle. It records the geometry, closes the window and deletes it, then shows a fresh MainWindow. It compares size and top-left separately instead of the whole rect. Restoring frame versus client geometry is an edge case: saveGeometry/restoreGeometry handles that better than storing the raw rect. Off-screen positions after a monitor change are another edge case worth guarding.